Headless runs cannot be told to begin at a fixed moment. That makes it hard to line up several copies, or several machines, on one shared start. A run that a signal cuts short also ends with 0 and an ordinary summary, so scripts treat it as a complete run. And when the engine's renderers cannot get namespaces of their own, the run stays silent about its weaker sandbox.

I want three things. A `--start-at` option that takes a UTC moment, with sensible handling when the run is ready late or the moment is too far off. An early end that the exit code and the summary both report. A single notice when the sandbox loses a layer.

Today `signalEndsTheRun` expects a run killed by SIGTERM, SIGINT or SIGHUP to exit with 0 and print its usual summary with a "total" line. A caller cannot tell that run apart from one that finished its 300 s. In the single-run code, the duration timer is a plain single-shot of `options.duration` seconds armed once the users are set up, so the duration counts from whenever the engine happened to be ready. Copies each start as soon as they are launched. There is no common moment. Only the parser and the runners need to learn `--start-at`, but the tests are where I pin down the contract.

For the signal case I want exit code 6. The summary on standard output should carry a line "ended early by SIGTERM after N s of 300", with the signal named. Standard error must not say "ended early" as well. With copies, each copy reports its own early end. The parent either names the copy or, when it was signalled too, leaves that to its own summary. So the test asserts that the words appear on stdout only.

For `--start-at`, I check the case where the moment is a few seconds ahead, once with one copy and once with two so that the moment is passed on to the copies. The run must finish no earlier than moment plus the 3 s duration. Every results row in m.csv, or in m-1.csv and m-2.csv, must start at or after the moment and before moment plus 3 s. Nothing may be said about `--start-at` on stderr, because the run was in time. The late case is the subtle one. With a moment 4 s in the past and an 8 s duration, the run still starts. It says exactly one line, "started X.Y s after --start-at …Z", and exits 0. It must end before moment plus 8 s plus 2.5 s, which proves the end is set by the moment and not by readiness. With a moment 30 s in the past the whole duration has passed. The run then says "ready … when its 8 s had passed: no load made", exits 7, writes no rows and sends no request to the test server.

I also add two bad-argument rows. A moment without a zone must be refused with "--start-at takes a moment in UTC". With copies, a moment a year ahead must be refused as "more than 24 hours ahead". That is probably because the parent would otherwise sit waiting for that long.

The sandbox test is the awkward one. I run the program as uid 1000 inside a fresh user namespace, set up from a child process modifier. It calls `unshare(CLONE_NEWUSER)`, denies setgroups and writes the uid and gid maps. It does not run as root because, as root, the program turns the sandbox off itself. To mimic a container's seccomp profile, the forbidden rows write 0 to max_user_namespaces, so the renderers cannot make namespaces of their own. If the host refuses any user namespace, the child exits with 97 and the test skips rather than fails. I strip QTWEBENGINE_DISABLE_SANDBOX from the environment and set it again only in the "off on purpose" row.

The expectations for that test are as follows. With namespaces forbidden, exactly one stderr line mentions the sandbox, starting "vantrel: the engine's sandbox has lost a layer: its renderers share this program's user, PID and network namespaces". I use two users so that "once" means once per run, not once per browser. When namespaces are allowed, or the sandbox is off on purpose, no such line appears. In every row the run exits 0 with its 4 lines written.